The `tavrin-cli export` subcommand is hard to use on its own. It only understands FILE.BIN, `--names` and `-o`. The data folder (the holiday file and Tavrin.ini) and the clock cannot be set from the command line. `--help` is treated as a usage error instead of printing help. A program-name file lying beside the settings file is ignored unless `--names` is given.

Wanted:
- `--data-dir` and `--now` options.
- `--help` that prints the full usage to standard output and exits 0.
- The .TXT beside FILE.BIN used as the default name file.

With these, scripted and reproducible exports behave like the desktop program.

Today the test fixture drives export in two steps. It calls `ParseExportArguments` and then `RunExport` with a fixed data folder of `tmp / "data"` and a hard-coded `LocalTime`. The parser accepts a single positional path plus `--names` and `-o`. Anything else, including `--help`, takes the else branch: it clears the settings path, breaks out, prints the one-line usage to `err`, and the caller returns 2. `RunExport` then gets its data folder and clock from whoever calls it, so a user has no way to choose either. A name file is read only when `--names` is passed.

I want the test to go through the same entry point as the real command line, so that the new flags are exercised rather than bypassed. I'll have it call an argument-taking `RunExport(args, io)` declared in `cli/Commands.h`, with a `CliIo` holding both an `out` and an `err` stream. The report itself moves into `ExportReport`, which takes a `CliContext`. The fixture appends `--data-dir tmp/data` and `--now 2025-05-07T10:20:30` to every call. That keeps the old fixed data folder and clock. It also stops the `$TAVRIN_DATA_DIR` and `$TAVRIN_NOW` defaults named in the usage text from leaking in from the environment. Because these options come after `-o`, the parser has to accept options in any order.

The default name file changes one existing test. The fixture writes `plan.TXT` beside `plan.BIN`, so the test expecting "P1,-,CH2,キープ" with no names would otherwise pick names up. I rename the file to `other.TXT` first so that test still checks the no-names case. `Run` now clears `out` as well as `err`, so each assertion only sees its own call's output.

The tests should pin down the following:
- `--help` returns 0.
- The help text, containing "tavrin-cli export FILE.BIN", lands on `out`, not `err`.
- A missing `-o` or a missing FILE.BIN still gives 2 with "usage:" on `err`.
- A missing input file still returns 1 with the program's own "のオープンに失敗しました。" message.
- The byte-for-byte reproducibility test keeps passing with the clock now set through `--now`.